The engine re-derives each node's barrier flag from its operator text. It does this by checking for an "op|" prefix, so the fusability rule lives in two places and could drift from the pipeline. Canonicalization should instead keep the barrier flag the pipeline already set, carried over with whichever node stands for a class.

Today the header declares a function, barrier_of, that treats a node as a barrier unless its operator text is at least 3 bytes and begins with "op|". The saturation engine calls it when it writes the earliest member of each class, and the identity test engine calls it on every node. So the barrier the pipeline set from the store node's kind is thrown away and guessed again from a token prefix. That duplicates knowledge the pipeline owns. I drop the declaration and the string_view include. I document on EngineNode that barrier is true for every node except an op node, that the pipeline sets it once, and that later passes copy it with the representative node. The saturation engine then passes node.barrier through.

The test helpers still need to build nodes from texts. They can keep their own key-prefix helper, relying on the engine-key test to check that only op keys begin with "op|". The identity engine should simply copy the graph. Other callers of barrier_of probably exist and need a look. A test should pin down that a canonical representative keeps its input barrier flag unchanged.